Hosts call prepared expressions in tight loops, and the double-only evaluation of a compiled expression still pays on every variable read. It follows each reference to its symbol, checks that the symbol is a variable, and checks that it holds a double, even when the same variable appears several times. Writing a double into a variable by handle also goes the long way. I want repeated evaluation and double writes to cost close to plain arithmetic. Results, fallbacks and error behaviour must not change, including when a variable stops holding a double or a reference is rebound.

Today `TCompiledExpression::RunDouble` calls `fastEntry_(fastRoot_)`. Each variable operand in the closure tree stores a `const TMReference*` in its `FastOperand`. So each closure that reads a variable walks to the reference's symbol, checks that it is a variable holding a double, and turns anything else into NaN. The single finite test at the end then decides whether to fall back. That is correct but redundant: `a*a+a` does the symbol walk and the kind checks three times on every run, and the walk never changes between runs unless the bindings change.

My plan is to split the work by how often it changes. When the program is built, the builder records every reference it reads and which operand of which node takes it. Resolving those references to the distinct `TMVar`s they point at happens only when the bindings have moved on. Before each run, each distinct variable's double is read once, in place, into a small local array. The closures then just index that array: the union member becomes an index, and `FastEntry` takes the array as a second argument. I could instead point operands straight at each variable's storage. But a variable can stop holding a double between runs, so I would still need a kind check per read, and the stored pointers could go stale. Reading into an array keeps one check per distinct variable and leaves the closures free of checks. The NaN handling for non-finite intermediate values stays as it is.

Stale resolution is the real risk. `Compile` takes a reference to a counter owned by the interpreter, and the program re-resolves whenever that counter differs from the value it last resolved at. The starting value is all ones while the interpreter's counter starts at 0, so the first run always resolves. Whatever releases a reference's symbol must bump that counter, and I still need to check every such path in the interpreter. If a reference is bound to something other than a variable, or to nothing, resolution fails and `RunDouble` returns false. A variable that does not hold a double in place also makes it return false. The local array has a fixed size of 32, and a program with more reads than that simply gets no double-only form. `ReadOperands` must run after the nodes move into their final vector, which keeps its buffer.

Separately, `SetVariablesByHandle` gets a direct path for a double written over a double: a finite test, a kind test and a store. Every other double write goes to an out-of-line slow path, which still raises on non-finite values through `CheckFinite`.

Tests should pin down several things: a repeated variable gives the same result as the exact path; switching a variable to a string falls back correctly; releasing and rebinding a reference forces a fresh resolution; an expression with more than 32 reads still evaluates through `Run`; and writing NaN or infinity by handle still raises.